The startup test for the rotation program only checks that the program starts, registers its window and quits when told to. It does not check two things we rely on. Because the agent does not send the screen size when the rotation program is present, the program itself must tell the driver the real display size. And a later logon run must not leave a second copy running that the quit command cannot reach. The test should cover both, so that a regression in either shows up as a failure rather than a wrong cursor range or a stray process.

Right now the test installs the rotator and does a logon run. It asserts that no KV_IOCTL_SET_SCREEN_SIZE request was sent, then waits until the sim state shows a registered RotatorWindow, checks that the window exists, and adopts the single KVROTATE.exe process to quit it. Nothing confirms that the driver ends up with the correct size. If the rotator never sends one, the stale value stays and the test still passes. A second logon run is never exercised either, so a duplicate instance that replaces or sits beside the first would go unnoticed.

To make the size check meaningful, I first set the sim screen to a size the display does not have, 800 by 600, through sim.SetScreen. The wait then also requires Params.ScreenWidth to differ from 800, and afterwards I compare width and height against GetSystemMetrics. Before changing anything I read the existing sim state, and right after setting the size I put a small local guard object in place that restores the previous screen size in its destructor. That way a failed ASSERT does not leave later tests on 800x600. The failure message should mention both possible causes, no registration or an unchanged size. If the real display happens to be 800 wide, the wait stays ambiguous. That seems unlikely, and in that case the wait's ASSERT fails before the GetSystemMetrics equality checks run.

For the second run, I call LogonRun again and wait until exactly one KVROTATE.exe is running. The new copy may need a moment to start and then exit, so a plain count would race. I also check that the registered RotatorWindow is still the original handle, meaning the first instance stays in charge. After that, the existing adopt-and-quit part runs unchanged. Whether the rotator actually reports its size and refuses a second instance depends on the program itself, and that still needs a look.